The scan benchmark reports how responsive the window stays through worst_gap_ms, the longest wall-clock wait between runs of a 5 ms timer on the UI thread. On a busy machine that figure also includes time other processes held the CPU. A large gap therefore does not show whether the window's own thread was working or was simply not scheduled. I want the benchmark to also report how much CPU time the UI thread itself spent between two timer runs. That separates real event-loop stalls caused by our code from load on the machine.

Today BM_ScanWindowBesideFind runs find, then starts a scan in the window. While the scan runs, a precise QTimer fires every 5 ms on the UI thread. Each timeout records the wall time since the previous timeout, keeps the largest as `worst`, and quits the loop once `window.Scan().Scanning()` turns false. Across iterations the largest value becomes worstGapMs and is published as the worst_gap_ms counter. NowSeconds measures the gap, so it is pure elapsed time. If the scheduler gives the CPU to the walker thread or to anything else on the host, that time shows up as a UI stall even when the window did nothing.

I don't want to drop or redefine worst_gap_ms. It is still the honest user-visible number, because a user sees the wall gap. What is missing is a second number that counts only this thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that: it gives CPU time consumed by the calling thread. The timer lambda always runs on the UI thread, so reading it there and taking differences gives the UI thread's busy time between ticks. The file already has CpuSeconds, but it uses getrusage with RUSAGE_SELF, which covers the whole process including the scan worker. It cannot isolate the UI thread, so I'll add a small ThreadCpuSeconds helper next to it and include <time.h>.

The bookkeeping mirrors the wall-clock probe. A lastCpu sits beside lastTick and a worstBusy beside worst. Each timeout takes the max of the difference, then advances lastCpu. One edge case matters. lastTick is reset to t0 just before probe.start(), after the window setup and the rusage reading. lastCpu must be reset at that same point too. Otherwise the first interval would count setup work done on this thread before the scan started and inflate the figure. The outer worstBusyMs is maxed across iterations like the others, converted to milliseconds, and exported as worst_busy_ms. The header comment should say what each figure means and why both exist.

Thread CPU time has coarse granularity on some kernels, so tiny intervals may read as zero. That is fine for a maximum. Busy time can also never exceed the gap for the same interval, except through clock granularity, and a reader can use that as a sanity check.

This figure will probably be used right away to judge batching in the report hand-over. The consumer's per-turn cap and the worker's waiting cap are being raised from 1024 to 4096, while the consumer's 15 ms kTurnBudgetMs stays. Larger turns mean more work per event-loop slice. worst_busy_ms is the number that shows whether one turn still stays near that budget. worst_gap_ms alone would mix that with scheduling noise.

No unit test covers a benchmark counter. What matters when I run it is that worst_busy_ms is present, non-negative and not above worst_gap_ms by more than clock granularity. On an idle machine the two should be close. Under load the gap should grow while the busy figure stays put.